The quality metric chart clips its end labels. When the MSE metric is shown for 10-bit content, the value labels left of the plot have four or more digits before the decimal point and lose their leading digits at the widget's left edge. The frame labels at the plot's ends can also run past the widget. Every end label should appear whole, whatever the value magnitude or frame count, so the chart's scale can be read correctly.

Today plotRect() starts the plot at a fixed kPlotLeft of 54 pixels and takes kPlotHorizontalMargin off the width. paintLabels() then draws the value texts in whatever room is left of that edge. A label such as "1535.861", or a large MSE like 1046529, is wider than that gap in a normal font, so its first characters are drawn at negative x and are lost. frameX() and frameAt() also call plotRect() on their own, so painting and hit testing both rely on that fixed left edge. The fix is to move the plot's left edge to fit the labels. Shrinking the text or eliding it would hide the very digits that matter.

I'll format the end labels once from the Ranges, with "inf" on top when a non-finite value was seen. Then I measure the wider value label with QFontMetricsF in the widget's font and place the plot at the larger of kPlotLeft and the label width plus a small inset and gap. Ranges, labels and the plot rect go together into one layout, so paint, marker and frameAt all use the same geometry. plotRect() takes the left edge as an argument and keeps a fixed right margin. frameX() becomes static over the layout. The frame labels below the plot have to be clamped to the widget's edges too. A test should render 8-bit, 10-bit and the largest 10-bit MSE and check that each label's ink is as wide as the same text drawn whole, and that it stays within the widget.